When the uninstall configuration file cannot be read, the message can be wrong. A read that fails with EINVAL is reported as "not a regular file", though the file was opened as a regular file and only the read failed. Only an open refused because of what sits at the path should get that wording. Any other failure should show the system's own text. The message for a file that cannot be looked at should read "could not be looked at (Input/output error)", without the call's name. Users need messages that describe the actual failure.

Today two places turn a read failure into words, and they disagree. The parser's readFileBytes writes "not a regular file" into its error string only when the open fails with EINVAL. For a failed read it uses strerror. The uninstall runner's loadUninstallXML does its own ternary on failure.error alone. It prints "not a regular file" for any EINVAL, so a read's EINVAL comes out as "read: not a regular file". The call is right but the reason is false.

The cause is that the wording rule lives in two copies, and one of them forgot to check which call failed. I don't want to patch the runner's ternary to also test the call. That would leave two copies of the rule to drift apart again. Instead I'll give XmlReadFailure a description() that holds the rule once. It returns "not a regular file" only when call is "open" and error is EINVAL, and strerror otherwise. Then readFileBytes no longer needs its separate error out-parameter. initWithXMLPath logs readFailure_.description(), and the runner builds its line from failure.call and failure.description(). The local error string moves down to where the store's parse still needs it. The runner then no longer needs cerrno or cstring.

Edge cases: call may be null when nothing failed, so the comparison must guard against that before strcmp. A FIFO is still refused at the non-blocking open with EINVAL, so it keeps its "not a regular file" wording. EACCES or ENOENT at the open, and EIO at a read, all get the system text. The stat message comes from the option checks, not from this failure type. Where it prefixes "stat:" still needs a look so that it prints just the reason, as the test now expects.

In the runner test, UnreadableCase needs an error field defaulting to "EIO". The fault spec should use it, and PrintTo should print both the call and the error. The parameter name should gain a suffix for non-EIO errors so that the two read cases don't collide. The stat case's expected text drops the "stat: " prefix. A new read case with EINVAL must expect "(read: Invalid argument)". The loop over every read call proves that a sound file is still never called invalid or missing.

At the parser level, tests should check that a missing file's description is "No such file or directory". They should check that a FIFO is refused at the open and reported as "not a regular file". A small table test should check description() over open/EINVAL, read/EINVAL, open/EACCES and read/EIO, so that only the first of these gets our own wording.